The paced netplay test over the relay can report frames held waiting for the other side's words, even when the session itself is fine. On a busy machine the relay's own thread can fall behind. Messages then reach the other side later than the round trip and jitter the relay was set to, and nothing tells the test that this happened. I want the relay to say, for any stretch of its clock, how late it delivered messages beyond their planned time. A held frame can then be traced to the relay's slowness or to the session's own fault.

Today the relay reads bytes from each side into chunks and stamps each with a `due` time from `dueFor`. It passes them on once that time has come, sleeping a millisecond or so between passes. It keeps byte and piece counts, but nothing about punctuality. The paced test is starting to record when each frame ran, in the relay's clock, and which frames of play were held for words. To judge those holds fairly it needs to know whether the messages behind them went out on time.

A chunk can be late for two reasons. First, it can sit in `out` past `due` because the thread woke late. Second, it can sit unread in the socket because the pass before ran long ago. I can measure the first directly when sending, as `now - chunk.due`. For the second, I record on each chunk, at the moment it is pulled, the time since the previous pass. That is an upper bound on how long it may have waited to be taken. To get it, I set `lastPass_` before the loop starts and again at each pass's `now` just before the sleep, and store `now - lastPass_` as the chunk's `pulledLate`. `inject` builds a `Chunk` by aggregate, so it has to gain the extra zero, and since injected bytes are due at 0 they count as late by the whole of `now`.

After a successful send I walk the front of `way.out` while chunks are due and add each one's lateness, rounded to whole milliseconds. Only entries at or above a few milliseconds (`kLateMs`, 4) are kept, because a pass of one or two milliseconds is just the relay's pace. Each kept entry carries the relay time it was seen. The query takes a window `fromMs`..`toMs` and returns the largest lateness inside it, which lets the test ask about the stretch around a particular held frame. A single running maximum would be simpler, but it couldn't tell an early stall from one near the frame in question.

The list is bounded at `kMostLatenesses` entries. Once it is full I set a flag, and the query answers with a huge value. Beyond that point the answer is unknown, and treating it as maximally late is the conservative choice for a test that uses it to excuse holds. Holds asked through `holdAsked_` delay messages on purpose, so from the first one I set `everHeld_` and stop recording. Those messages are late by design, not through the relay's slowness, and the doc comment says so.

On threading, the relay thread alone appends while the test thread queries, so the vector and the full flag sit behind a mutable mutex that `mostLateMs` locks. The mutex needs the `<mutex>` include. `lastPass_` and `everHeld_` are touched only by the relay thread, so they can stay plain members. How the test reads the frame times and chooses its windows belongs to the test code. It probably checks that any frame held for words falls within a window where the relay reports real lateness, and that still needs a look.

A test of the relay itself should cover a few cases. With no delays and an idle machine it should report zero for any window, since nothing crosses the threshold. An artificial stall of the thread should show up as lateness at roughly the stall's length, and only in windows that cover it. After a hold is asked, nothing further should be recorded.